The hold window dresses itself by hand. It picks the skin colour, paints the skin image, and draws the light-and-shadow frame of borderless windows, all with private copies of helpers that other borderless forms probably duplicate too. That copy can drift from how the other windows look. The hold window should get its backdrop and edge lines from the same shared code the rest of the table's windows use. The caption keeps a see-through background, so it still shows the skin's colour, and the window's appearance should not change for any skin.

Today frmHold::DressWindow works out a fill colour from game_.BackgroundIdx: grey C0C0C0 for index 1, and an orange FFC080 otherwise. It sets that colour as the caption's back colour and as the palette Button colour of both cmdExit buttons. It then builds a pixmap of the window's size, fills it, stretches the skin image from pictures_ over it when one exists, and draws the two-tone edge lines through a local DrawFormEdgeLines before handing the pixmap to SetPicture. Both ControlsColour and DrawFormEdgeLines sit in this file's anonymous namespace, so the painting logic is private to the hold window.

The need is to take this window's look from common code: PaintFormBackground from looks/FormBackdrops.h and DrawFormEdgeLines from forms/EdgeLines.h, both taking the form itself. The shared version takes the form, not a painter and a size, so it probably draws onto the form's picture directly. I still need to confirm that the shared edge lines use the same coordinates and colours (E0E0E0 light, C0C0C0 grey), and that PaintFormBackground gives the same fill fallback when the skin image is null. The alternative is to keep the local helpers and only move the colour choice out, but that keeps a second copy of the frame code alive, which is exactly what should go.

Once the caption's back colour is dropped, lblHold keeps SetBackStyle(1) so it still stands on the skin's colour, now coming from the backdrop. I have to check that back style 1 really lets the painted backdrop show through, and not some default fill. The explicit button palette goes away too. I need to check whether the shared backdrop or the form's palette still gives cmdExit the table colour, or whether the buttons fall back to the system colour. That decides whether this stays a pure refactor. The QPainter include is no longer needed here.

A test should dress the window for background index 1 and for another index, both with and without a skin image. It should check the pixel colours at the edge-line positions (outer and inner lines on each side) and at an interior point. It should also check the colour behind the caption and the cmdExit buttons against what they showed before.